The optics render can tell whether a pixel's footprint sees more than one surface or sky. It cannot tell whether the footprint touched one particular surface, such as a moving sphere. Callers need a per-pixel indication of which pixels a chosen surface reaches, so they can treat those pixels separately.

Today VgaOpticsImage carries the charges, the centre distance and a `mixed` flag per pixel. `mixed` only says that the N×N footprint hit differing surfaces. It does not say which ones, so a caller cannot pick out the pixels that a specific surface reaches. I add an integer `watchedSurface` to VgaOpticsParams, defaulting to -1, and a per-pixel byte vector `sawWatched` to the image. The render loop sets it when any footprint ray hits that surface number. I do not reuse `mixed` or the centre ray alone, because a small object can cover only part of a footprint. Any hit should count, not only the centre.

Edge case: a missed ray yields surface -1, so the check requires `surface >= 0`. That way the default -1 never matches sky. The vector has to be sized alongside the others. A test should cover partial coverage, no match with the default, and sky pixels staying 0.